The broadcaster test pulls in Boost.Asio only to look up the machine's hostname for building the expected announcement. The test should get the hostname without that Boost dependency, so it builds with fewer heavy includes, while still checking that the first announcement carries the local hostname.

Right now the test includes boost/asio/ip/host_name.hpp and calls boost::asio::ip::host_name with an error_code, asserting no error. That is its only use of Boost. It then builds DevDiscoveryAnnouncement(9090, hostname, ts) and compares the encoding to the first payload. unistd.h is already included, so POSIX ::gethostname is at hand. I'll read into a zero-initialised 256-byte buffer, pass sizeof name - 1 so the last byte stays a null even if the name gets truncated, assert the call returns 0, and build a std::string from the buffer.

The expected hostname has to match whatever the broadcaster itself sends. The production side probably needs the same switch away from Boost, but that still needs a look. If it stayed on Boost while the test moved to gethostname, the two should still agree on ordinary hosts. I'm also adding the <thread> include, probably because the test uses std::this_thread sleeps, which Boost headers may have brought in indirectly until now.